The simulator's `--version` option does not print the program's version. It sets the firmware version the simulated controller reports to "?V". That is unlike every other tool, where `--version` prints the program and its version and then exits. The simulator should do the same and print "vexa-sim" with the project version. Setting the firmware version should move to `--firmware N`. Existing scripts and tests that pass `--version N` must keep working, with a deprecation notice on stderr. The program test should pin both behaviours.

Today the simulator's option table holds one entry named "version" (with the alias "firmware-version"). ReadIdentity parses it as four digits into firmwareVersion. The program test starts the simulator with `--version 1234`, so a plain version query is not possible. The fix is to rename that entry to "firmware", keep the long alias, and give main a real `--version` flag. That flag prints the project version constant and returns 0. The program test's existing run then has to pass `--firmware 1234`. The vexactl and SimOptions tests that pass `--version 1211` move to the new spelling as well.

The hard part is compatibility. QCommandLineParser cannot have one name that sometimes takes a value and sometimes does not. So before parsing, I rewrite the argument list: `--version=N` becomes `--firmware=N`. A bare `--version` followed by a value becomes `--firmware`, but only when that next argument is not itself an option. `--version --no-pace` must still mean "print the version". The scan stops at `--`, so anything after that terminator is left alone. The rewrite reports whether it fired, and main then prints a deprecation line to stderr before doing anything else. An invalid value still reaches the firmware check, and that error names `--firmware`.

The new program test should pin two things. First, `--version` alone exits 0 and prints exactly "vexa-sim " followed by the version and a newline on stdout. Second, `--version=12x` produces the deprecation line first on stderr, mentioning "deprecated". The second stderr line should start with "vexa-sim: --firmware 12x", which proves the old spelling went through the firmware option's validation. The unit test for the rewrite covers the separated form, the `=` form, the bare flag before another option, and the terminator case.